Everything in the command-line tool sits in one flat cli directory. The MCP server, project configuration, setup commands and the commands themselves are mixed together, which makes the code hard to navigate. Headers should be grouped by concern so each area's boundaries are clear, with no change in behaviour.

This source file implements the MCP server: the tool records for the mode, the resources, prompts and completion. It pulls in its own header and the catalogue, guides, project and workspace headers, all from the flat cli directory. It also reaches into the config and program version headers, which are project-level concerns rather than server ones. I am splitting the old cli directory by concern. The MCP pieces go under service, config and version handling go under project, doctor and init scaffolding go under setup, and propose and the ruleset commands go under commands. That makes the dependency direction visible: service depends on project, not the reverse.

Here only the include paths change. I keep the namespace pelg::cli for now, so no code that references these symbols has to change. Renaming the namespace would widen the change a lot. The includes are re-sorted alphabetically to match the new prefixes. Every other file that includes these headers has to move too, tests included, and so does the build's file list, which still needs a check. The real test is a clean build with the existing test suite passing unchanged.